The test host cannot stand in for a user who hits Esc while the filter's final run is working. This means there is no test that stopping a long run leaves the host's image untouched, sends no completion, and still keeps the saved settings. A test needs a way to say "the user presses Esc at the first progress report and holds it until the host is gone".

Today FakeHost records the messages a plug-in sends to its window and serves rows through the read and write callbacks. Nothing in it can make a key go down, so a test has no way to drive the cancel path of a run. I'm giving the header a public PressEscapeAtFirstProgress() that only sets a pressEscape_ flag, initialised to false. The window procedure does the real work. When the flag is set and the incoming message's wParam is kProgressReport, it sends the Esc key down through keybd_event and clears the flag, so it fires only once. The destructor sends the key-up, so Esc stays held for the rest of the run, whenever the engine checks, and never leaks into later tests.

I'm tying the press to the first progress report instead of pressing Esc before the call, because an early press might also hit the dialog. The test's program is slow on the second row. So the test should pin down four things: only one message, the progress report, arrives; no RGB or T rows are written; no message box appears; and Morfel.dat still exists. The WriteRgb declaration onto one line is only reformatting.